When a test case stops the test server it assumes is still running, the harness kills it quietly. If the server had already exited on its own with a crash, a signal, or a sanitizer report, the case still passes. Such unexpected exits should fail the case so these crashes are caught.

Today `ServerProcess::kill()` checks `running()` and, if the process is alive, sends SIGKILL and reaps it. If the server is already gone, it does nothing, so a crash between the last check and teardown leaves no trace. `running()` probably reaps the child and records `exit_code_`, with a negative value for death by signal. So at the top of `kill()` I can tell that the harness believed a server was started (`pid_ > 0`) but it is no longer running. I treat exit codes 0 through 2 as the server's own codes and anything else, including a signal, as a crash or a sanitizer report.

I use gtest's `ADD_FAILURE()`, not `FAIL()` or an assert, because `kill()` probably runs during cleanup. A non-fatal failure still lets the teardown finish. The failure message says whether the cause was a signal or an exit code. This needs the gtest header. It will probably expose real crashes, such as the negative `target` index into `match.health` in `bot_fire`, which now gets a `target > 0` guard. A test should pin down that a server dying from a signal mid-case fails the case. It should also pin down that a normal exit code in the range 0 to 2 does not fail it.